When a reading is shown in another language, the Moon's mansion passage sentence should state the birth day exactly as the reader's language writes it. The page's birth line, its passage sentence and the wheel's centre should all give that same localized day, whichever kind of passage it is: entered on the day or before it, left on the day or after it.

`DescribePassage` takes the passage, the birth moment and a `PassageSentences` set whose last entry is the day already written in the reader's language, "21. März 1987" for German. I suspect that some passage kinds still build their own English day, or a day worked out from the entered or left moment, instead of using that supplied text. The fix is to have every sentence fill %1 from the supplied day, not to format a date again inside the passage code. That keeps one source for the day's wording, shared by the birth line and the wheel centre. The sheet test in the other file checks this: `sheet.birth`, `sheet.passage` and `sheet.wheel.centre` must each contain the `ShownDay` text.

To test it I use sentences that are nothing but "%1", except one that is "%2", so the result is only the day. Then I run every combination: entry at hour −2 (the evening before) or hour 6, and exit at hour 22 or hour 30 (the next morning). Each combination must return the German day unchanged. The stream message should print both hours, so a failure points to the passage kind that broke.